When an archive with a symbol map is written, the data of small member files is held aside during the map pass so that each file does not have to be reopened. Today that holding area is always a stdio temporary file, made as soon as the first small member turns up, even when all the data would fit in a single buffer. It also ignores the temporary directory the rest of the tool uses. Small archives should be written without touching the disk at all. When a temporary file is needed, it should be made the same way the output replacement code makes its spool file.

At present MemberSpill opens std::tmpfile() on the first eligible take() and gives stdio a SPILL_LIMIT buffer with setvbuf. Each small member's bytes go through fwrite, and an Entry of member pointer and offset is recorded. Once copying starts, the first copy_to() flushes and then calls setvbuf again to turn buffering off, which C allows only before any other operation on the stream. After that it reads back with pread on fileno(file_), reusing the same buffer as a window. A failed copy leaves partial bytes behind, and the code answers that with an fseek back to end_, casting to long. So every archive with at least one small member pays for a file, and the I/O mixes stdio and descriptor calls on one file in an awkward way.

I want to drop stdio and own the buffer myself. take() appends bytes into buffer_ with memcpy. When the next member would overflow SPILL_LIMIT, a flush() writes the buffered bytes to a descriptor, creating it only at that point. For the descriptor I'll use the helper the replacement-file code already has: make_spool_file becomes a public support::open_unnamed_temporary(), declared next to the other declarations there, and this file includes that header. It honours an absolute $TMPDIR, else /tmp, and tries O_TMPFILE first. If flush() was never needed, the first copy_to() treats the buffer as a window over offsets 0 to buffered_, and fill() refuses anything outside it because there is no file. Otherwise the remaining bytes are flushed and the window is reset, so fill() reads through pread as before.

Bookkeeping becomes simpler if I stop matching member pointers. Both passes go over the members in list order, so take() can push one bool per member into spilled_. copy_to() advances next_ and a running cursor_ that only moves for spilled members, and the offset falls out of that. This means take() must be called for every member, including ineligible ones, broken states and the thin-archive case, so that the indices line up. I'll write that contract into the class comment and check the call site in _veld_write_archive_contents. A partial read is now harmless: the copy writes through a local end, and buffered_ only moves forward on success, so the bytes are simply dropped. The saved veld error code is restored so that the failure is reported later, when the member is copied from its own file.

On edge cases: a member of exactly SPILL_LIMIT bytes still fits, because flush() empties the buffer first. A flush failure, whether no temporary file can be made or a write that fails, sets broken_. Members already kept then fall back to their own files through the broken_ check in copy_to(). A disabled spill records false for everything. I'll also check the stream itself rather than veld_outermost(member), since parent_archive is already required to be null, which probably makes the two the same. The destructor closes fd_ instead of fclose, and EINTR is retried on write just as pread already does.

Apart from this file, the only other edit is in the support code: the function is renamed and moved out of the anonymous namespace, and ReplacementFile::open_in_place is updated to call it. I should check that this file already has the headers for memcpy, write and close.

Tests should pin down several cases. An archive whose small members total less than SPILL_LIMIT must build correctly with TMPDIR pointing at an unusable directory, proving no file is made. Members totalling more must round-trip byte for byte. A mix of large and small members, a member that fails to read, and a thin archive must all come out the same as when they are copied from their own files.